The engine and its tests still depend on std::regex: one GL version check in Configuration and several tests that match captured error output. We want std::regex gone everywhere, and we want every version string and error message to be accepted or rejected exactly as it is today.

The tests build a std::regex from the expected stderr text and check it with std::regex_match. The audio test wraps the whole location message that way, and the particle and binding tests do the same. I am switching each of these to EXPECT_THAT with testing::MatchesRegex on a plain std::string pattern. gmock already pulls in a regex engine and prints the actual value when the match fails, so the manual "<< err" goes away. That engine's syntax depends on the platform, so \d is not a safe token; I write [0-9] instead. I still need to confirm that MatchesRegex anchors the whole string the way regex_match does, and that ".*" behaves the same across the embedded newlines.

The one use outside the tests, Configuration::capabilitiesFrom, does not need a regex at all. "OpenGL ES 3.*" under regex_match means the string starts with "OpenGL ES 3" and the rest contains no line break, because ECMAScript's "." stops at \r and \n. I replace it with a strncmp on the prefix plus a strpbrk check for those characters, and I keep the null check in front. A test should cover a plain ES 3 string, an ES 2 string, and a string with a trailing newline.